The two front ends decide in their own separate ways whether a result box holds an engine notice and whether the source box is blank. The Qt overlap marker cuts the first line at a line feed only and converts it to GBK itself. The Windows window has its own idea of white space. The same box text should be told the same way everywhere, by one shared core rule, so that overlap marking and the "nothing to reword" check agree across front ends.

Right now the overlap marker keeps a private `Utf16` view helper and an `IsNotice` that takes the first line up to a `'\n'`. It skips any first line longer than `kLongestNoticeLine` (512), converts the rest with `QStringToGbk`, and asks `engine::IsBoxNotice` on GBK. The cut-off and line splitting live in the UI, so the Windows side would have to copy them, and a box using CR LF would leave a trailing CR on the line. I will give the engine a UTF-16 overload of `IsBoxNotice`. It cuts the first line at CR or LF and keeps the 512-unit guard there, so the costly conversion is still skipped for real translations. It then defers to the GBK version. A shared `Utf16View` in the Qt conversion header replaces the local helper, and a Windows counterpart views a wide string as UTF-16. The Qt `Refresh` then calls the engine directly and passes the same view to `finder_`.

The blank check gets the same treatment. The Qt code uses `QChar::isSpace`, and the Windows code uses `text::IsOverlapSpace`. I will replace both with a core `text::IsBlank` built on `CountNonSpace`, so "blank" means what overlap counting means. The test should pin down several cases: the waiting notice alone, the notice followed by CR LF or LF and more lines (even very long ones), the notice on a later line (not a notice), a first line that starts with the notice but runs past 600 units (not a notice), and empty text.